When a movie holds more ShowFrames than its 16-bit header frame count can declare, writing it back can add frames the movie never had. The writer pads the timeline with ShowFrames until it reaches the declared count, and a count that has wrapped past 65535 throws that padding off. A written movie should never hold fewer ShowFrames than its header declares and never more than it already held, so that it still ends with its End tag.

The writer already fills out a short timeline: a movie that declares 5 frames but holds 3 comes back with 5 ShowFrames before the End tag. I suspect the count of held ShowFrames is kept in 16 bits like the header field, or is compared against one. At 65536 ShowFrames it would wrap to a small number, the writer would decide the movie is short of the 65535 it declares, and it would pad tens of thousands of extra frames. The other fixes in this round refuse to pack a sprite timeline or merge a movie as a sprite past that limit. A top-level movie is different. It is opened and written as it is, so nothing refuses it. The write path just has to count held ShowFrames in a type wide enough not to wrap, and add frames only when that count is below the declared one. I still need to check how the writer compares the two.

The test should pin the boundary from both sides in one table. Held 3 with 5 declared still completes to 5. Held 65535 with 65535 declared stays exactly 65535. Held 65536 and 65537 with 65535 declared come back with exactly what they held, not padded. Each row builds the timeline from repeated ShowFrame tags, checks that the document opened and the output parses as valid, counts code-1 tags with std::count (which needs <algorithm>), and checks that the last tag is the End tag.